A few lines in the attachment tests are too long for the project's formatting rules, so formatter or style checks flag them. These are the attachment-entry template in the helper that opens a package with attachments, and the "long, suffix kept" data row for sanitized names. They should be wrapped to fit, and the tests must build the same XML and check the same expected names as before.

In `OpenWithAttachments` the template for each `ofd:Attachment` entry sits in one long `QStringLiteral` call, and `.arg` fills in `attachment.id` and the HTML-escaped `fileLoc`. In the sanitized-names data function, the "long, suffix kept" row puts both columns on one line: a 304-character name ending in ".pdf" and the expected 180-character result. This is only a layout problem. Nothing about behaviour is wrong.

I'll split the template into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals join at compile time, so the text stays exactly the same. The split falls after the opening `ofd:Attachment` tag, so no `%1` or `%2` placeholder is cut and the `.arg` order does not change. I'll move the second `<<` of the data row to its own line, lined up under the first. The other test file probably needs the same wrapping, and the tool-manager side has a related cleanup to look at. No new test is needed. The attachment and sanitized-name tests should still pass unchanged, which shows the XML and the expected values are the same.